The tracking work still depends on the station for things that belong to it. The station wires the tracking timer's ticks and the UTC clock timer, and it reads the SatNOGS satellite statuses and passes them in. The frequency lookup also hands the receiver mode around as raw text.

The tracking work should own its timers and read the statuses itself. The mode found with a satellite's frequency should be a typed receiver mode. This keeps the station thin and stops free-form mode strings from reaching the receivers.

Today the station hooks the tracking timer to the tick and the second timer to the UTC clock read. It loads the satellite statuses itself and calls setSatelliteStatuses with them, which stores them and fires banks_.changed. lookUpFrequency passes found.mode straight into Cherche_Frequence as a QString. The receivers now take a ReceiverMode (Programme_FT847 does), so a string mode no longer fits what they expect.

I'll add clockTimer to Links and connect both timers in the constructor, using context_ as the receiver so the connections end with the work. setSatelliteStatuses becomes loadStatuses(), which reads from links_.folder through loadSatelliteStatuses. The station and the elements/transponders callbacks can then just ask it to reload, instead of each parsing the file. For the frequency, Cherche_Frequence still fills a QString, so I read into a local and convert it with receiverModeOf. Unknown or wrong-case text maps to ReceiverMode::Unknown, and the receiver tests already expect that to send only the fixed set-up. The Damaged check must keep using the lookup result, so a damaged file still sets fileDamaged and reports later. Tests should cover a tick and a clock read on each timer timeout, and the mode mapping, including "mode a".